When the maintenance panel opens on a narrow window, such as 800 or 1024 pixels wide, it is squeezed into the first visual slot. That slot is too narrow for the button captions, so they get cut off. The panel should still open at the first slot's left edge, but every button should be at least as wide as its caption needs, at each window width.

Right now both ArrangeVisuals and SetMaintPanelOpen give MaintBtnPnl exactly VisualPanel1's geometry. The visual slots shrink with the window, and panels 3 and 4 are hidden below widths of 1024 and 1152. On small windows the first slot ends up narrower than the maintenance panel's sizeHint, and the buttons are clipped. Both callers need the same placement, so I will put it in one private const helper, MaintPanelPlace, and call it from both places. That stops the two copies from drifting apart. The helper starts from VisualPanel1's rect, keeping its left edge, top and height. If the rect is narrower than the panel's sizeHint width, it widens it to that width, capped at contentsRect().right() minus the left edge so the panel never runs off the panel's contents. A wide slot is left as it is. This needs std::min, so I add the algorithm include.

The buttons built in BuildPitchAndLoop also get tighter padding, "padding: 2px 3px". Their captions then fit in the narrow slot, which does not change the width the maintenance panel asks for. The test should resize to 800, 1024 and 1280 and call ArrangeVisuals, then open the panel. It should check that the panel's x equals VisualPanel1's x and that every QPushButton inside is at least its sizeHint width.